The date formats offered today only put the day or the month first, so someone who wants ISO-style dates, written as yyyy-mm-dd, cannot have them. Such dates should show a four-digit year and always use leading zeros for month and day. Typing such a date back in should work, including a short month or day and a two-digit year. A new installation also starts with type 1 regardless of locale. It should instead start with a four-digit-year format that follows the system locale's day/month order. A stored choice must stay as it is.

Today `DateFormat` derives everything from the type number and the leading-zeros flag. `separator()` picks '/', '-' or '.' from `typeIndex(type) % 3`. `pattern()` and `format()` assemble day, month and year according to `dayFirst()` and `fourDigitYear()`. `parse()` always reads the year from the third part and the day from the first or second. A year-first type fits none of these, so I give `separator()`, `pattern()` and `format()` an early branch on `yearFirst()`. I don't try to bend the index arithmetic, because the modulo rule would hand the ISO type whatever separator its index happens to map to.

For the ISO type, the separator is always '-' and the pattern is "yyyy-mm-dd". `format()` pads the year to four digits with zeros, so year 12 becomes "0012", and it always pads month and day, ignoring `leadingZeros`. In `parse()` I replace the hard-coded part indices with `dayAt`, `monthAt` and `yearAt`, so the existing checks still apply unchanged. These are the rejection of a three-digit year, the two-digit expansion through `expandTwoDigitYear` and the `QDate` validity check. As a result "1897-3-7" and "97-03-07" are accepted, while "2023-02-29", a day-first string like "07-03-1997" and the blank mask "    -  -  " are rejected. Because `parse()` splits on `separator()`, it follows the '-' rule automatically.

For new installations I read the locale's short date format and compare where 'd' and 'M' first appear. If the day comes before the month I return 10, otherwise 7, which are the four-digit-year types in day-first and month-first order. A Japanese y/M/d pattern has the month before the day and therefore lands on 7. In `readMisc` this value becomes the starting `misc.dateFormat` before the stored integer is read, so an existing setting still wins. The settings test's expected default has to follow the same function, and the struct comment should say the default comes from the locale when nothing is stored.

Elsewhere, `applyDateFormat` has to accept the new type, so 13 becomes valid and 14 is the first rejected value. The caption "yyyy-mm-dd" and the Qt pattern "yyyy-MM-dd" probably need a look in that code as well. Tests should pin down several things: the ISO formatting and the parse cases above, and the separator after applying the type. They should also check the locale defaults for US, German, UK and Japanese locales, and that the system locale's default has a four-digit year.